The `plu mnoznik` price multiplier handles bad input poorly. A price such as "12zł" starts with a number, so it gets rewritten as a plain number, and the text the user typed is lost without any warning. When the multiplier itself is refused, the command does not say why.

Wanted: prices that are not numbers are left as they are, and the command lists their row numbers on stderr. A refused multiplier names its reason, for example "Mnożnik cen jest za duży.", and no output file is written. This matters because users must be able to trust that the price list is not altered silently.

Today `MultiplyPrices` reports how many prices it changed and whether the factor was refused. It returns a non-empty error with no distinct reason, and the old tests checked only that the error was not empty. `ReadPriceFactor` returns a bare double. So "12zł" is probably read by its leading number and rewritten. I will make `ReadPriceFactor` return a value together with a fault kind: not a number, not above zero, too large, or too small. Each kind gets its own Polish message. A factor that would push a row above 999999.99 is refused and names that row. `MultipliedPrice` should fail on an unreadable price instead of guessing.

Skipped rows are collected in `ToolOutcome::skipped`. `SkippedPricesNote` turns them into a singular or plural sentence, or an empty one when nothing was skipped. The `plu` command prints that note to stderr and still exits 0. Edge cases to cover are an empty price, a negative price, and "1,2,3"; all three should be left as they are, and the negative price and "1,2,3" should be listed as skipped, while the empty price is not listed. The command test should pin down several things. With "12zł" and "3" multiplied by 2, the output keeps "12zł", turns the second price into "6.00", and stderr carries the row-1 note. A factor of "1e400" exits 1 with the "za duży" message and writes no file.